Pressing Ctrl+C during a large compare is not reliable. If the stop comes while the external list is still loading, the run can carry on into matching and run for minutes as if nothing happened. If a stopped load ends as a failure, the run is not reported as stopped by Ctrl+C. A stopped run must always say it stopped, print no finish text and exit 1, whenever the stop comes. The Ctrl+C test should check this at every moment a stop can arrive, and still prove that a stop can reach the matching and save what it found.

Today driveCompare keeps one `aborted` flag. The first time the responder reports an abort request, it sets the flag and calls `run.beginAbort()`. If that returns a question, it passes the responder's save answer to `finishAbort`. If it returns nothing, the request is simply used up. That fits the matching phase, where the save question comes from. It does not fit the loading phase. An abort made there only works if the loader notices it. When loading ends before it checks, the matching starts and the request is gone, so the run goes on to the end. With the 20000-item list in the test, that takes minutes.

Instead of one flag I want the request to stay pending until it has really reached the run. I will use two flags, `abortPending` and `abortDone`. On every pass of the loop I call `beginAbort` while the request is pending. If it gives a question, I answer it and mark the abort done. If it gives nothing and the phase, read just before the call, is neither Idle nor Loading, I also mark it done, because nothing later will pick it up. While the phase is still Idle or Loading the request stays pending, so it is tried again once matching begins. I still need to check that calling `beginAbort` more than once during loading does no harm. Reading the phase before the call, not after, means a run that moves from loading to matching between the two reads is still retried on the next pass. I prefer this to making the loader itself keep the abort request, because the driving loop already knows the phase and the question flow.

The second gap is in runCompare. An interrupted run whose outcome is Failed is excluded from the "stopped by Ctrl+C; nothing written" branch. It falls through to the finish text and whatever else follows. A load that is stopped part way probably ends as Failed. Then a stop the user asked for is not reported as a stop, and finish text can be printed. I will drop that exclusion, so any interrupted run that did not complete reports the stop and returns 1. The earlier branch is unchanged: a run stopped while matching that still completed names the file it saved to.

The test is the third part. At present it spawns compare once. It waits until `/proc/<pid>/task` shows a second thread, sleeps 500 ms, sends SIGINT, and asserts that the save question appeared. That depends on timing. The worker thread exists once the list is read, but a signal that lands before matching starts never produces the prompt. So the test is flaky, and it says nothing about early stops.

I will run the stop several times. There are up to 8 attempts, with the delay growing as 100 + 300 × attempt ms, and log.txt is removed before each one. Every attempt must exit normally with status 1 and empty stdout, whatever phase it hit. If stderr holds the "Save the log without matches found so far?" prompt answered Yes, the attempt must also name the saved file, and log.txt must start with "Mp3 Sonalog log file at ". Otherwise stderr must hold "stopped by Ctrl+C; nothing written". The loop stops at the first attempt that reaches the prompt. A final check requires that some attempt did reach it, so the matching path is still proven. The 60-second deadline and the SIGKILL fallback stay in each attempt, and SCOPED_TRACE names the attempt when something fails.

I also note a spot to watch. An early attempt that stops during loading now has to end quickly and say "nothing written". If the pending abort never took effect, that attempt would run for minutes into the deadline. So the test also guards the new retry rather than hiding its failure.